The position-table editor keeps a raw pointer to the active device's parameter base while its window is open. If the user uncouples or another device becomes active during that time, that base can be freed while the table still reads from it, validates against it and writes through it. Cyclic updates, cell edits and the store and save paths then work on a dangling object. The open table should keep the base it started with alive until the window closes, in online mode and in file mode alike, with no change to what users see.

Right now PosTabEditorState holds Base as a plain ParaBase pointer and OwnBase as a unique_ptr for file mode. BuildStateOf fills Base either from main->ActiveParaBase() when there is no file path, or from OwnBase.get() after reading the file. Every later path uses that pointer without re-checking it. That covers StoreCell, TakeAllSheets, StoreToDevice, SaveToFile, the spreadsheet callbacks, CB_DeselectOtherSheets and the cyclic CB_TimerPosTabUpdate. The timer is the worst case, because it fires on its own and calls ReadBusParameter on whatever Base points at.

The root problem is ownership. The program owns the active base, and the table only borrows it for as long as the window is open, which is far longer than a single call. Once the program drops that base on uncoupling or when the active device changes, the table holds a dangling pointer. The fix is to make the table a co-owner. I am changing Base to a std::shared_ptr<ParaBase> and taking it from main->ActiveParaBaseRef(), which hands out a shared reference instead of a raw pointer. The parameter editor, the device control panel and the setup-main tests move the same way, so this fits how the rest of the code is going.

I also considered the other path the code offers: re-fetching ActiveParaBase() on every callback, or having the table follow the active context the way ParameterEditorState::FollowActiveContext does. I am rejecting that for this table. Its sheets, its changed flag and its DeviceClass check all belong to the device it opened on. Quietly switching to another device's base would write one drive's position table into a different drive. Keeping the original base alive is the correct behaviour here, not just the cheapest one.

File mode needs care as well. OwnBase currently owns the file-backed base uniquely while Base aliases it. If Base becomes shared, OwnBase has to be shared too, so I can assign it directly rather than through get(). It stays created through make_unique, which converts to shared_ptr, and the ReadFileBase error path can keep using OwnBase.get().

The helpers IsValidPosTabCell, StoredDeviceCode, ShowErrorMessageFor and ShowWarningMessageFor still take raw pointers. Those uses become Base.get(), which is fine because the shared reference lives for the whole call. In StoreToDevice the local device pointer starts as Base.get(). In file mode it seems to be replaced by the online base from main->ActiveParaBase() once that is confirmed non-null. That borrow lasts only for the call, so it can stay raw. The null checks against Base keep working because a shared_ptr compares with nullptr. The long condition in CB_DeselectOtherSheets needs rewrapping once .get() is added.

A test should open the table in online mode, switch the active device or uncouple, and then let the cyclic timer fire and edit a cell. It should confirm there is no crash and that the writes land on the original base, not the newly active one. A second case should cover file mode: the table keeps working on the file base, and saving still calls WriteFileBase on it.